The main window's unit tree and property grid behave badly when content does not fit. In the tree, long node labels get cut short with an ellipsis, so names are unreadable unless the pane is widened. The tree should show each label in full and scroll sideways instead. In the grid, the caption column should stay fixed in place and never scroll out of view. Today it can slide away sideways, even though there is only one value column and nothing sideways worth scrolling to.

Right now CreateTree sets up tvUnits with root decoration, uniform row heights and the state icon size, but leaves the header's defaults as they are. As far as I know, the last section stretches to the viewport width. Its width is therefore tied to the pane rather than to the text, and with the default elide mode a long label ends in "…" and no horizontal scroll bar ever appears. To fix this I turn off eliding with Qt::ElideNone, size the section to its contents with ResizeToContents, and stop the last section from stretching. Then the column grows to the widest label and the view scrolls horizontally. Setting only the elide mode would clip the text instead of scrolling, so the header changes are needed too.

For sgUnits, the value column reaches under the vertical scroll bar. That overlap can let the view scroll sideways and carry the caption column out of sight. Hiding the horizontal scroll bar is not enough, because keyboard navigation or scrollTo can still move its value. So I also connect to the bar's valueChanged signal and reset any nonzero offset to 0. The lambda captures this and uses sgUnits as context, so the connection goes away with the grid. This needs the QScrollBar include. A test should check that a long tree label gives a section wider than the viewport with no eliding. It should also check that after moving to the value column, the grid's horizontal scroll value stays 0.